When a graph document is loaded and one of its plug-in nodes cannot be loaded, that node is skipped and logged. The parameter-mapping records saved with the file are still applied as stored, so a record can end up naming the wrong node or one that no longer exists. The fixed-latency setting from the file is also applied straight to the graph instead of becoming the host's own setting, so later rebuilds may not report it. Mappings should stay with the nodes they named, and the loaded fixed latency should persist.

Today loadDocument calls restoreFromXml, then restoreAppliedSettings writes each stored mappednode/mappedparam pair into the host through setParameterMapping. That happens after the network is rebuilt, and createNodeFromXml returns nothing, so nobody knows which FILTER elements were skipped. A skipped node shifts every later position, and the records go stale. The fixed latency has a similar problem. It is pushed into graph.setLatencySamples when it differs from the graph's latency, but the host's own FixedLatency setting is never updated.

My plan is to have createNodeFromXml return the NodeID it created, or an empty ID when it skips a node. restoreFromXml takes the saved records and hands them to the host together with the restored positions through a new followRestoredNodes, so the host can move its records. I choose this over remapping inside the document because moving mapping records is the processor's job, and nodePositionVacated already works that way. For fixed latency, the document calls host->setFixedLatency with the sample count. A count outside 0 to maxFixedLatencySamples falls back to the host's current one. When the file says fixed latency is off but the host has it on, the document passes -1.

In the test double FakeHost, nodePositionVacated then only records the position it was given; it no longer clears or shifts mappings. I remove the infoNotifications counter. The fake instead counts restores, keeps the last saved records and positions, and implements setFixedLatency with a call count. Tests should check that a load produces exactly one restore, carrying the file's hundred records with their node and param values. Record movement itself should be tested against the processor.